When a cloud folder is too large to list in full in the folder picker, the user only sees a generic "listing cut short" alert. They should be told plainly that the folder is too large, with its name and how many entries were listed, so they understand why.

Right now folderListingEnded resets the picker's state, reloads the tree, and then fetches the handler for the selected scan source. If std::exchange on pickerListingCutShort returns true, it shows the generic ID_CLOUD_PICKER_LISTING_CUT_SHORT alert. That flag does not tell a service cutting the listing short apart from the listing hitting one of our own limits. The guard now records which bound was met in pickerListingBound, with the folder and the entry count, so the picker should read that and prefer it.

I'll return early when there is no handler. I'll clear both flags every time, so nothing carries over into the next listing. If a bound is present, I'll build the title and details with listingBoundTexts(bound, true) and show them through alertPresenter() with one OK button. Otherwise I'll keep the old cut-short alert. The scan engine gets the same kind of notice through its own path, with picker set to false. Tests should pin down that a big flat folder that fits within the limits leaves both pickerListingCutShort and pickerListingBound unset.